The proxy has no way to show which Reticulum links it currently holds open. An operator who opens the proxy's own page can't see, for each open destination, its name, whether it is winding down, how many requests are still waiting for answers, how long it has been open, or how many bytes it has sent and received. Without this it is hard to tell why a site is slow or stuck. The page should list the open links with these figures.

Today `Link` knows its `name_`, `retiring_`, `failed_` and its `waiting_` queue under `monitor_`, but it does not record when it was opened. Nothing reads these fields out for display. `Destinations` keeps its slots under `mutex_` and only hands out links through `get` and `close_all`. I add a plain `LinkView` record to the header carrying the name, closing flag, waiting count, age in seconds, and sent/received byte counts. Age needs an `opened_` time point, which I set from `Clock::now()` when the link is constructed. `Link::view` fills the record and returns false for a link that has failed, has no Python link object, or, unless it is retiring, has closed under us. A retiring link still shows, marked closing. The byte counts come from Reticulum's `txbytes`/`rxbytes` attributes. When those are missing or not numbers, the count is -1 and the Python error is cleared.

`Destinations::snapshot` copies the `LinkPtr`s out while holding `mutex_`, then builds the views after the lock is released. That way the `waiting_` read through `monitor_`, and the Python attribute reads, never run under the destinations mutex. Returning a `std::vector` is why the header needs `<vector>`. The status page will call this later. Tests should check three things: a failed or closed link is left out, a retiring link appears with `closing` set, and the counters show -1 when Reticulum does not expose them.